Deleting a space, or removing an array directly, can destroy storage that belongs to something else. Two running arrays may share one RAID UUID: mirror halves assembled apart, or a cloned member disk. Also, every appliance calls its first pool "vg1", so a foreign disk can bring a second group with a live pool's name. Removal should touch only what it actually owns. Members of any other running array keep their superblocks, even when that array's /dev node is gone. A group sharing a name with another, or reaching another space's array, stays whole with its volumes. Each refusal should be logged.

As I understand it, array removal finds the partitions to wipe by matching superblock UUIDs. Space deletion takes out volume groups and logical volumes by their /dev/vgN names. Both keys can name more than one thing. A UUID seen on sdw1, sdx1 and sdy1 does not mean all three belong to md5. A pvs or vgs answer can list a live vg1 on md8 next to a foreign vg1 on md7. Once the tools are handed only a name, they may act on either group. That is how a space deletion can end up stripping a running array or the live pool.

For arrays, I want the final wipe to refuse any device that is currently a member of a running array. The kernel's own member list is the authority. A member must be recognised however it is named: through a link, a second node with the same device numbers, or, for a 0.90 superblock at the end of the device, the whole disk behind a last partition. I'm checking running membership rather than matching one array against another because membership still holds when the other array's /dev/md6 has been unlinked. Matching by node would miss that case. Each skipped member is logged as "RAID superblock of '…' is kept: it belongs to a running array". In the RAID tests, AFailedStopWipesNothing currently expects a wipe while md3 is still up, so it has to stop md3 first.

For groups, a group should go only when it lies wholly on the arrays being removed and is the only group with its name. I'll ask vgs for the group's physical volumes and for every UUID under the name, and also check pvs, since a foreign group may show up only there. If the name is ambiguous or another space's array is involved, the group stays and I log "volume group /dev/vg2 left as it is: …", naming the stray PV or the other group's disk. When the foreign vg1 sits on md7 itself, deleting md7's space should only pvremove -f md7 and never pass "vg1" or "md8" to any tool. I'll split out name-free variants of the group and device removers so a caller that has already checked the name does not check it twice. The pvs column set also changes to include vg_uuid, which means the LVM tests' canned answers need that column. Deleting by an empty device path should return -1 there.

Deleting a single pool volume goes by group name too. When two groups share the name, it must fail with -1 and leave the volume, its /dev/mapper node and its metadata key untouched, with no lvremove and no dmsetup.

In this test file I add four tests, and include the RAID header so I can call TENVRAIDInfoGet and TENVRAIDRemove directly. The first covers a shared UUID three ways: removing the array directly, deleting its space, and removing it after the other array's node is gone. Each time, md5's members lose their superblocks while md6 and sdy1 stay, with no --zero-superblock for sdy1 and the kept message logged.

The second compares a foreign vg1 on md7 with md7 having its own vg3. In both, vg1 and volume_1 survive and no change mentions vg1 or md8. With its own group, vg3 is removed by vgremove -f /dev/vg3. The third keeps vg2 and both its volumes, with no vgremove, lvremove or pvremove, when vg2 reaches md3 or a foreign vg2 sits on sde. The fourth pins the refusal to delete a single volume.